When versos-pegar's --help or --version output cannot be written, for example when stdout is /dev/full, the failure should not be swallowed. The program should exit with status 2 and report "versos-pegar: standard output: No space left on device" on stderr, so that scripts can detect that the output was lost.

Right now versos-pegar prints help or version text to standard output and exits. Nothing pins down what happens when that write fails. If the stream's error state is never checked, or the final flush is never checked, a full disk or a closed pipe looks like success. I want the write failure turned into a real failure: exit status 2 and a single line on stderr of the form "versos-pegar: standard output: " followed by the system's error text. That matches the "PROGRAM: PROBLEM" shape the usage errors now take. The check has to happen after flushing, because a buffered write only fails at flush time.

The test should run both --help and --version through sh with stdout redirected to /dev/full. It should assert status 2 and that exact stderr text for each option. The shared usage-error helper's format also probably deserves a look, to keep the wording consistent.